The screenshot generator produces images of most console screens, but not of the organization (company) setup screen that the console now opens from its menu. The help pages need pictures of that screen's three tabs: general settings, defaults, and notes. The images should show believable data, such as a tax number, a fiscal year, a default period, warning and error period ranges, and a short note. That way the documentation matches what users see when they edit their organization setup.

The screenshot program in main holds a table of file names, each paired with a lambda. The lambda builds a widget against the sample module and lookups and hands it back for capture. Nothing in that table yet covers the organization setup form, TfrmCompany, which the console reaches through its new organization-setup action. So I add three entries, organization-general.png, organization-defaults.png and organization-notes.png, one per tab of the form's PageControl.

I don't want to feed values into the form's widgets directly. For the first shot I write a CompanySettings record through companysettings::open and save on module.database(). It gets a tax number, fiscal year 2026, default period 2026/12, a warning range of 2026/1 to 2026/12, and an error range of 2025/7 to 2027/6, which is wider than the warning range. It also gets a two-line note. Showing the form then loads the record and copies the host's name, the same way it does for real use. The console supplies a help opener, so I give the form an empty setOpenHelp callback. That probably makes the help control render as it does in the console. The later two entries depend on the record the first one saved, so the order of the table matters. Each of those builds a fresh form, shows it, and then sets the tab index to 1 or 2. I set the index after show so that the load on show cannot reset the tab.

The file also needs includes for the company settings header, the form header and QTabWidget. The check is that all three images render without adding to the failure count. The general image should show the saved values, and the notes image should show both lines of the note.